When a registry file holds two entries of the same name (in any letter case), the later one silently replaces the earlier. Users cannot find out which entry was dropped or where it sits in the file. The reader should report every replaced project and tool, with its name and the line it was written on, in file order. That way the duplicate can be pointed at and fixed before a rewrite loses it.

Today the reader assigns each project and tool into case-insensitive maps, so a duplicate just overwrites the earlier value and nothing records that it happened or on which line. To report the replaced entry I need the line of each entry's name. That line has to come from both readers, the fast one and the grammar visitor, so ParsedRegistry gains projectLines and toolLines. The fast reader counts newlines incrementally, and the visitor uses each node's start token. Once both readers supply lines, insert_or_assign tells me when a name already existed. I then search backwards for the last earlier entry of that name and sort the results by line.

This file's renderRegistry is what the tests compare between the two readers. If it leaves lines out, the two readers could disagree on them without anyone noticing. So each project and tool line now prints " line N". A short vector must not index out of range, so lineOf prints "(missing)" instead. A test should check that both readers agree on lines, including with comments and blank lines before entries. It should also check that replaced entries come out in file order with the right lines.